The main loop and its helpers reach the application state (screens, scenes, sessions) through a global accessor, so there is no single visible owner of it. Its lifetime is implicit, and the tests and the render bench all share whatever that accessor hands out. I want the program's entry point to own one application object for the run. That object should be handed explicitly to game setup, per-frame update, drawing, the message loop and window-message handling. Then ownership, teardown order and test isolation are all clear from the code.

Right now initGame, updateFrame, drawFrame, runMainLoop and resizeGL all take no application argument. updateFrame, drawFrame and resizeGL each call app() whenever they need currentScene or currentInterface. programMain calls app().closeScreens() after the loop ends, just before shutdownSound and shutdownGL. The hooks they call, such as createLoadingScreen, updateNetwork, interfaceUpdate, interfaceDraw and updateSound, also take no application argument. So they presumably reach the same global too. The state is reachable from anywhere, and its construction and destruction are not tied to anything in this file.

What I want is one App that is a local in programMain, with the comment that it is the one owner of the screens, the scenes and the sessions. It gets threaded down as App&. initGame(App&) forwards it to createLoadingScreen. updateFrame(App&, unsigned) passes it to updateNetwork, interfaceUpdate and updateSound. drawFrame(App&) uses it for the scene and for interfaceDraw. runMainLoop(App&) hands it to windowProc and to the per-frame calls. The shutdown sequence keeps its order: app.closeScreens() while the window still exists, then sound, then GL. As a local, the App is also destroyed at the end of programMain.

I could keep the accessor and just make it return a static owned by main. That still leaves every function free to grab the global, and the dependency stays hidden. I could also make App a file-level global here. That is really the same thing under a different name. Passing a reference makes each function's needs visible in its signature. It also lets tests construct their own instance.

resizeGL is the awkward case. It currently asks app() for currentInterface and calls interfaceResizeToScreen. I am not giving resizeGL an App parameter, because it is a GL-viewport routine. So that interface resize call leaves resizeGL. The resize still has to happen for the interface whenever the window size changes, though. It should move to a caller that holds the app, most likely windowProc's size handling. That needs a look to confirm the interface still follows the screen size, including when it is resized at startup. I also need to keep the existing guard that only resizes when an interface exists.

Beyond this file, the hook declarations and definitions have to take App&. windowProc gains a leading App& parameter, and every hook that used app() internally must use the passed reference instead. Helpers like runningWorld and loadedWorld take the app too. The global app() accessor probably goes away from the program code. The main-loop test, the game-flow test and the render bench then each define a local app() returning a function-static App. They pass it to initGame, windowProc, updateFrame and drawFrame, and existing assertions like app().currentScene keep reading naturally.

Tests should pin down a few things. Messages delivered through windowProc with the test's App still update inputState and forward mouse moves to the scene set on that App. A frame through updateFrame and drawFrame drives that App's scene and interface. Starting a training match through the passed App yields the expected world, as in the checks on runningWorld(app()).dibs. The game-flow tests should also still show the loading screen building the menu. A test that resizes the window should still see the interface match the new size, since that call moves out of resizeGL.